The web build's music player cannot report how far into the track the listener actually is. The native outputs already give a heard position for syncing visuals to the music, but in the browser there is no equivalent, so anything timed to the audio drifts or cannot be driven at all. The web sound object should report milliseconds of music actually heard, with output latency accounted for. It should advance smoothly rather than in coarse audio-context steps, and it should report nothing while no music is playing.

Today the web sound object only wraps the page's Module.kvMusic object for ready, open, play, stop, skip and close. There is no way to ask it how much has been heard. The page side exposes heardMs(), which gives milliseconds heard with the context's output and base latency taken off, or a negative number when nothing is heard. I call it through a new EM_JS shim that returns -1 if heardMs is missing, so an older page degrades to "nothing heard" instead of throwing.

The raw reading can't be used as is. The audio context's time advances in steps of its render quantum or coarser, so a per-frame reading would stutter. Rather than write new smoothing here, I reuse the same KvSmoothClock the native outputs use, which keeps the behaviour consistent. I feed it the reading stamped with emscripten_get_now() in microseconds, plus a bound on how far ahead a reading can run: a render quantum of 1024 frames at 44100 Hz, expressed in ms. The clock is built with 1000.0, 20.0 and 0.25; I'm assuming those match the native configuration, which still needs a check against SmoothClock.h. Holding it in the anonymous namespace is acceptable because only one music object plays at a time.

Edge cases: when the object isn't Counted, or the reading is negative (before start, after stop or close), I reset the clock and return false. That way a later start doesn't smooth from a stale position. Sound.h has to declare HeardMs for TSoundKv, probably as an override of a base virtual that the native players implement, and the page's kvMusic must really provide heardMs. A test should check three things. First, a negative or missing reading returns false and resets. Second, readings move monotonically between coarse steps. Third, a reading never runs past the latest measurement by more than the quantum bound.